The test helper that checks whether a program file is packed has its own copy of the packed-header detection logic: find the header offset, check the bounds, compare the magic bytes. That copy can drift from the real check. The test should use the same packed-detection logic as the tools, so tests and tools always agree on what "packed" means.

Today isPacked in this test loads the file into a MemoryBlock. It then calls PackedProgram::headerOffset on the raw bytes and accepts the file when three conditions hold: the offset is positive, a full PackedProgram::Header fits after it, and the magic matches via memcmp. That is detection logic spelled out inside a test. If the on-disk layout or the rules change, the test goes on asserting the old meaning. I want a single shared check that works on a loaded MemoryBlock, living beside the disc tooling in tools/disc/PackedProgramFile.h. The test then just loads the file and asks it.

Rather than building a new helper out of headerOffset here, I keep the test thin and move the logic into shared code. That shared function has to keep the same conditions: a zero offset means not packed, the header must not run past the buffer, and the magic must match. A failed load still returns false, because the load short-circuits before the check. The shared function probably deserves its own test, with short buffers, a header that is cut off, and a wrong magic.